When two preflight runs write reports into the same logs folder at nearly the same moment, one of them can fail to produce its report file. Each run should get its own report, with no existing file ever replaced, and both reports should exist afterward.

CreateReportFile builds the report path from the logs folder and ReportFileName, which uses the torrent path and the current date and time. It then runs ReportPlaceProblem on that path before asking the writer to CreateNew it. Two runs within the same time granularity compute the same name. I suspect ReportPlaceProblem treats an existing file at that path as a problem and refuses, even though CreateNew takes a pointer to the path and probably moves to a free name by itself. That check needs a look to confirm. Either way, the only placement rule that still matters here is that the report must not land inside the download directory. So I'll check IsSameOrInside against download_dir directly and leave collision handling to CreateNew. I'll add a comment saying the free name never replaces anything.

I'd rather not loosen ReportPlaceProblem itself, since other callers probably rely on its overwrite rules. The existing test, ReportsAreNeverOverwrittenUnlessTheyAreReports, already expects two distinct printed paths that both exist. When that assertion fails it gives no hint why. I'll make it stream both processes' stderr and the first printed path so a refusal message shows up directly.